Custom controls, graphic controls and forms each save and restore their paint canvas by hand with try/catch. The copies have drifted apart: the form resets to null instead of restoring the previous canvas. Painting should restore the canvas the same way everywhere, even when Paint throws.

Today TCustomControl::PaintWindow saves FPaintCanvas, swaps in the canvas it is given, calls Paint(), and restores the saved value on both the normal path and the catch path before rethrowing. TGraphicControl::PaintOn repeats that pattern word for word. TCustomForm::PaintWindow differs: it sets FPaintCanvas to nullptr afterwards rather than restoring what was there. Because each copy is written by hand, each can drift like this. I'm adding a small RAII guard, TCanvasHandleScope, that takes the member by reference and the new canvas. It restores the old value in its destructor. That handles both the normal return and exceptions with nothing to duplicate, and it beats writing a fourth try/catch.

The same guard needs to replace the other two copies, and each file needs to include its header. Within this file, PaintWindow shrinks to the scope plus Paint(). A test should check two things. First, the canvas is restored after Paint throws. Second, nested painting, where a canvas is already set, gets back the previous canvas rather than null.